The manager class that connects to the evaluation kit also carries the whole AT request engine. That means one request at a time, the wake-up wait, the timeout, the list-answer handling, cancellation and device loss, all tangled with connection, reconnection and upload bookkeeping. The flags that drive the wait are spread across the manager. That makes the request lifecycle hard to follow and hard to test on its own. I want the request lifecycle to stand as a unit separate from connection management. Callers of the manager should see exactly the same behaviour, signals and results as today.

Today the manager owns everything a request needs: m_requestInProgress, m_waitingResponse, m_requestFailed, m_cancelRequested, m_closingDown, m_pendingResult, m_lastResult, m_timeoutScale, m_pendingListCmd and the single-shot m_requestTimer. sendRequestSync refuses a nested request and fails at once when closing down or when the port is closed. Otherwise it runs wakeUpBoard, starts the scaled timer, writes, and waits in processEvents for the next event until the answer or the timeout. It then pauses 10 ms so two commands never go back to back. onSerialRead parses lines, handles the TREKON awake/asleep/reset marks, keeps the timer running across the entries of a list query until "end", and ends the wait on any answer. The module-error signal from the dispatch, the timeout slot, closeDown and onSerialError all reach into those same flags. None of it can be exercised without the connection, the reconnect timer and the upload state that share the class.

I'm moving the request lifecycle into its own QObject, a RequestEngine. It owns the timer and the flags and takes the serial port, logger, dispatch, operation tracker and busy state by reference. The manager keeps its public entry points and forwards to it: sendRequestSync, sendBuiltinAtCmd, sendCustomAtCmd, wakeUpBoard, cancelModuleRequest, closeDown, the timeout scale and lastRequestResult. The engine's requestFinished and userActionRequested are relayed as the manager's own signals, so QML and TxSequenceOutcome keep their connections. I could split the manager with private helpers instead, but that leaves the state shared and the unit still untestable. The engine also needs a timer and signals, so a QObject fits better than a plain struct.

The engine needs the board and codec of the current connection. connect hands them over with setLink right after the AtCmdHandler is created. destroyConnection clears the link before deleting them, and the engine holds them as QPointer for extra safety. The closing-down flag moves too. closeDown delegates, and a user-initiated connect calls reopen where it used to reset m_closingDown. Device loss goes through deviceLost, still before the manager's own reconnect and upload handling. onReconnectPoll asks inProgress() instead of reading the flag.

Line handling moves with the wait, since ending the wait and keeping the list timer alive belong to the engine. The reset-done mark touches upload state the engine shouldn't know about. So the engine emits kitRestored, and the manager's onKitRestored sets processing data, logs, and reports uploadConfig when m_uploadAwaitsKit is set. Export mode stays in the manager, but the control-character refusal used to come before it. I now export only when the arguments are clean and otherwise fall through to sendBuiltin, which probably refuses them; I need to confirm the refusal text and result are unchanged.

Other pieces change with this. m_busy and m_operations must be built before m_requests, since it takes them by reference. Members initialise in declaration order, so the header has to declare them in that order, not just list them so in the constructor. The header loses the moved members and gains m_requests and onKitRestored. onRequestTimeout stays as a forwarding slot for now, although the engine connects its own timer. kWaitForAnswer remains for the manager's other local wait, with its comment narrowed to the local deadline.

Tests should pin down the following. A nested request is refused, reported, and does not replace lastResult. A request during close-down ends cancelled without writing. A closed port gives NOT_CONNECTED. Device loss mid-wait gives DEVICE_LOST at once rather than at the timeout. A list query ignores entries until "end" and restarts its timer per entry. A module error keeps the first failure reason and its code. The timeout is scaled and bounded. The reset mark completes a pending upload exactly once.